Output files, help pages and reports are written line by line straight into the target path. A failure to open the file is either skipped silently or only signalled as an error code. A half-written file can also replace the old content. What I want instead: the file keeps its previous content until the whole text is written in one go when it is closed. When that fails, the caller gets a readable reason, not just an error code.

Today CPOutputFile takes a single path and opens it with "w" in its constructor. Open reports 2 when the handle is null, WriteLine fprintfs each line and does nothing on a null handle, and the destructor closes the file. That means truncation happens before any line exists, and the only failure signal is Open's code. I'll make it take a directory and a name, collect the lines in memory, and hand the whole text to quorvin::ReplaceFile on Close, which fills a failure string. Close returns 0 or 2, and Failure() exposes the reason. Open stays and just returns 0, because existing callers still call it. Relying on the destructor would hide errors, so Close has to be explicit. CHelpBuilder::WritePage then returns page.Close() and builds the name through a PageFileName helper. The protocol writers get a similar Save(failure) step, probably built on the same file helper.

The tests should pin down three things. First, the old content is still there after the WriteLine calls and before Close. Second, after Close the bytes are exactly "x\n\n%s 100%\n": one line feed per line, an empty line kept, and a percent sign not treated as a format. Third, a name inside a missing folder makes Close return 2 with Failure() reading "No such file or directory", and nothing gets created.